Each list in config.json, riding and taming, lives in the delay tables as three separate parallel members: the class table, the display names and the mod-class marks. Every reader has to pick all three by gate, often with a string compare or a bool ternary, and the swap that applies a reload has to remember each of them. This makes it easy to mix up lists or to leave a member behind on reload. I want one list per gate that readers fetch by a typed gate. Behaviour should stay the same.

Today DelayTables keeps riding and taming as DelayTable members, with riding_names/taming_names and riding_mod_classes/taming_mod_classes next to them. In this file, gate_entries takes a string_view gate, compares it against "riding", and then chooses the names, the mod classes and the table with three separate ternaries. held_back_now and report_applied reach straight into tables.riding and tables.taming. The announcer has the same pattern keyed on its own AnnouncedGate enum. The loader's fill takes three out-parameters. Each slot-keyed map is only meaningful next to its own table, but nothing in the types ties them together.

I'll group the three into one ListTable for each list and give DelayTables an of(Gate) accessor. Then gate_entries can take the Gate enum instead of a string, and every consumer gets its table, names and mod marks from one place. I considered keeping the flat members and only adding accessors. I'm not doing that, because swap() would still list six loose members. The grouped struct lets swap loop over the two lists and swap each of the three parts. The announcer drops AnnouncedGate for the shared Gate. Callers of gate_entries, such as the status code's admitted, must pass Gate instead of a C string. Any other caller that passes "riding" or "taming" still needs a look.

Behaviour should not change. Entries still come out through sort_by_unlock, and the display name and mod mark are still looked up by slot. A test should pin that gate_entries for each gate returns only that list's names and mod marks. It should also check that a reload via swap replaces the names and mod classes of both lists, not just the tables, and that the element counts in report_applied and held_back_now still match.